The share window's title, label and progress text, along with the share notification, are fixed English strings built deep in the session and export code. Those strings cannot be translated. All user-facing share text should come from one translatable source, so the share flow can be shown in the user's language. The terminal and diagnostic wording should stay in English.

Right now ShareSession builds English strings itself. It passes `ShareSession::label` to `show`, formats `progressLabel(finished, total)` before calling `showProgress`, and posts a notification titled "Plenwick" whose body is `outcome.body`. ShareWindow just displays whatever strings it receives, and its own title is hardcoded too. Translating at the display end is not possible, because only finished English sentences reach it. So the view interface should carry data instead: `show()` with no argument, and `showProgress(finished, total)` with counts. Each front end then words these itself. ShareWindow asks a new translatable helper for the title, the label and the progress text. The progress text is still computed before the queued call, so the lambda captures a QString.

For the notification, the export result has to keep the structured data (exported count, first failure, skipped count) next to the English text. The English body then stays the terminal and diagnostic record, and the outcome gains a separate localized notification string. That string covers the nudge suffix, via a shared `nudged` check, and the failed-share case. The recording test view should keep the terminal's words. Window tests call `show()` with no arguments and should still find the fixed 64-pixel height and a visible spinner and label.